TaskSlot is meant to be used only from the main thread, but nothing enforces that, so a call from a worker thread would silently race on the slot's state. Debug builds should flag misuse at the point where it happens. Separately, the delayed-start path duplicates the cancel/finish bookkeeping that the slot's general launch path already handles, and it should share that path instead.

Today start, cancel and finish change the optional current operation, the timer and timerScheduler with no locking. That is only correct if every caller is on the main thread, and the code states that assumption nowhere. Alongside this, the project is adding main-thread assertions to the window enumerator and thumbnail service entry points, so I'll put the same main-thread assertion at the top of start, cancel and finish. The destructor and isCurrent stay as they are.

startAfter currently does the work by hand. It calls start(), records timerScheduler, and posts a delayed lambda that checks token.isCancelled(), calls finish(token) and then runs the callback. That is the same token check and finish that launch already performs. I'll rewrite it on top of launch. The starter records the scheduler and posts the provided continuation with postDelayed, and the completion simply invokes the callback. I still need to check launch's exact contract. It probably calls start(), so the old operation and timer get cancelled first, and the continuation probably finishes the token before running the completion, so the callback order stays the same. Tests should cover a few cases. The callback fires once after the delay. A second startAfter or a cancel suppresses the first callback. After the callback runs, isCurrent reports false for the old token.